The attribute exports and the relay-count calls need to work against a real module, and nothing confirms that yet. Connecting a path should commit on the module and bump that relay's count. Relay counts written through the session should land on the module. Counts changed on the module itself should be what a later read returns. The serial number should be the module's own. Attribute calls such as kzhx6_getAttributeString must take a null or blank channel name to mean "no channel" and must reject unknown names.

Today the resistance export file carries its own anonymous onSession helper that opens the export frame and hands the SessionParts to a body. The attribute exports will need the same framing, so I am moving that helper into a shared header as onSessionParts rather than copying it again. For attributes, Session gets typed getAttribute and setAttribute templates that run under the session mutex. They take a channel name, and the scheme needs one consistent rule for turning that name into the key's channel part.

For that rule I am adding channelNameOrEmpty to ChannelAPIInputProcessor, plus a free trimChannelName wrapper. A null or whitespace-only name gives "" and selects the attribute without channel. Any other name is trimmed and coerced through the topology's name range, so it comes back in the topology's spelling, and an unknown name fails with 0xBFFA0020. The session reaches the processor through a new inputProcessor() accessor instead of building a second one, so every path resolves names against the same topology.

The real-module test needs to pin down several things. After connecting r1->c7, the last unlock record must be a commit with non-empty words, relay 71 (K1_7) must count exactly 1, and its position must read 11. Counts set through "K1_7, K0_0" must appear on the module, which also covers whitespace in the list. A count changed directly on the module afterwards must show up on the next read, so counts are probably not cached in the session. Attribute 1150015 read with a null channel must return "SN6620", the module's own serial.